The helper that rewrites a record's lengths as some exports write them, counted in UTF-8 characters rather than bytes, exists only inside one test file. The seed set for conversion runs needs such records too, both fully recounted and with only the leader length recounted, so the helper should be shared rather than copied.

Today CountedInCharacters sits in a test file with a default `directory = true`. It relies only on builder pieces: BaseAddress, PutDigits, kLeaderLength and kEntryLength. It walks the directory while `entry + 1 < base`. For each entry it replaces the field's length and start with character counts, treating any byte that is not a continuation byte as a character. It then rewrites the leader's five-digit length with the character count of the whole record. The seed builder has no access to it, and pasting a second copy there would let the two drift apart. Since everything it calls already lives in the record builder, I am moving it there.

The function body stays as it is. The declaration, with its default argument and comment, goes in the header, and the definition goes in the .cpp, which now needs `<algorithm>` for std::count_if. The test file loses its copy and its `<algorithm>` include, though I still need to check that nothing else there uses that header. The helper calls std::stoul on directory digits, so it suits only well-formed built records, which is all the seeds and tests give it. The existing repair tests should pass unchanged against the shared version. The two new seeds, with the whole record recounted and with only the leader length recounted, should exercise the repaired and damaged paths.